When thousands of characteristics (for example a generation of sliding windows) share each batch of events, handing one batch to all of them can take seconds. Today progress is reported, and a stop request is honoured, only after the whole batch is done. The pass then looks frozen and does not react to "stop" in time. Progress should advance, and stopping should take effect, while a batch is still being handed out.

Right now DispatchEvents hands the batch to every chosen characteristic in one tight loop, both on the early path over Unbounded and at the end over Chosen. Control only goes back to the reader after the last one. The reader's ReportProgress, with its throttling, pumping and stop check, therefore runs once per batch. With 40 or more recorders per batch that is far too seldom. The source side is gaining a ReportBatchProgress(done) call. It maps the finished share onto the batch's records, returns true outside a delivery, and makes the reading loop end the pass as "Break by user." right after the batch.

I'll route both loops through one HandOut helper. After each characteristic except the last, it reports (k+1)/total and returns early on false. I skip the report after the final one because the reader reports after the batch anyway, and a second report would duplicate it. A stop leaves the current characteristic complete and the later ones untouched, so all-or-nothing holds per characteristic. The helper needs a declaration in the header. Tests should pin that a stop during the first batch leaves characteristics 0 and 1 with the whole batch and the rest empty. They should also pin that reports run well past one per batch, with percentages that never go down.